Showing a page, whether from the panel or through the coordinator, always fingerprints the page's whole text, even when no kept undo history exists to check it against. For pages of megabytes this is wasted work on the way to the screen. The fingerprint should be taken only when it is actually needed.

Today showCurrentPage in VeltoPanelController calls activateUndoHistory with PageTextFingerprint::ofUTF8 over visibleTextView() already computed. So every show pays a full pass over the text. Inside PageUndoHistories the fingerprint is compared only when a kept history for the page exists and carries a fingerprint of its own. A fresh page, or one whose history was dropped, never looks at it. The cost is eager evaluation at the call site.

I'll give activateUndoHistory an overload that takes a std::function producing the fingerprint, called only in that comparison. The old overload forwards to it through a lambda returning the given value, so existing callers still work. Here I pass a lambda capturing document by reference. It is called synchronously within the call, before loadCurrentPageText, so the reference stays valid. VeltoEditorCoordinator::currentPageChangedInStore gets the same treatment. A test should show that the producer is not invoked without a kept fingerprinted history. It should also show that a mismatch still discards the kept history.